Today a scan builds an intermediate tree of arena-allocated nodes for the whole folder hierarchy, then makes a separate pass over it to build the DiskNode result. On large disks this holds two trees in memory and does the conversion only after the walk ends. The scan should produce the finished DiskNode tree as it walks, with the same output.

Right now `scan` asks the walker for `finish()`, which returns a `const ScanNode&` into per-worker `NodeArena`s. It then calls `ScanAccumulator::freeze` to sort children, cut them at the keep limit into a "+ N more" remainder, respect `kMaxDepth` and collapse apps unless `expandPackages` is set. Even an unopenable root goes through a hand-built empty `ScanNode` and then `freeze`. I want each walker folder to freeze its own entries into a `std::vector<DiskNode>` once it completes, so `finish()` can return the root `DiskNode` directly. That lets the arena, `ScanNodeList` and `ScanNode` go.

For the empty root I'll call a shared folder builder, `ScanAccumulator::folderNode`, with size 0, mtime 0 and no children. That keeps one code path for classification and for building the remainder. Each folder now needs a path whenever it gets a node, not only when prefixes are given, because DiskNode stores paths. A collapsed package also needs its own mtime. Tests should check that the output matches the old freeze: the ordering and remainder, the depth cutoff, app collapsing, and the empty or unopenable root.